The move engine's sources are wrapped inconsistently. Many signatures and calls break well before 100 columns, leaving a short second line. A few lines run past 100, such as the recursive call in `marquezonenoncouleur` and the capture-restoring loop in `annule`. Trivial helpers and one-statement `case` labels take several lines, and some trailing comments are padded to odd columns. Every later edit therefore creates noise in review. I want these sources to follow a single layout with a 100-column limit, so that running the formatter again changes nothing. The engine's behaviour must stay exactly as it is.

The code in this file is correct, but its layout does not match one rule. Parameter lists such as `marquesigne`, `parinfochaines`, `comptelibertesrapiderec`, `listelibertesdelachaine`, `enlevechaineetlistelibertes` and `marquezonenoncouleurvaleur` break early. Several parameters that would fit on the first line within 100 columns are pushed down instead. The `if` in `marquezonenoncouleur` that recurses on `goban[i] != couleur` goes the other way: it sits on a single line that is longer than 100 columns. So the old layout was not an older wrap width applied consistently. It was a mixture, and that is why I want a tool to settle it.

The simplest rule that fits is a 100-column limit with greedy packing of arguments. Continuation lines stay aligned under the opening parenthesis, as they already are. A short function such as `valeur` fits on one line, so it goes on one line. The `noir` and `blanc` cases in `comptelibertesrapide` each hold a single `return`, so they become one-line case labels. The `default` block has a brace and a comment, so it keeps its shape. The ternary that computes `dans` in `marquezonedecouleur` does not fit after the `=`. It moves to its own indented line instead of being split at the `:`.

I could hand-fix only the lines that exceed 100 columns. Doing that would leave the early wraps in place, and the next tool run would rewrite them anyway. I prefer to let the formatter own every line, in this file and in the headers and sources beside it. The declarations of `retirechaineanalysee`, `libertesetvoisinsfaiblescarte`, `pretestdefenses`, `chaineseulelibertetaille` and `chaineennemisadjacents` need the same treatment. So do `joue`, `annule` and the trailing comments in `joueatarigo`, where the comment padding shrinks to the standard two spaces. Doing it all at once keeps later diffs about behaviour only.

Nothing semantic may move. Every token stays the same; only whitespace and line breaks change. I need to watch comments that sit next to reflowed code. The comment inside the `default` block of `comptelibertesrapide` must keep its place. The guard comment in `marquezonenoncouleurvaleur` about refusing `v == 0` must stay on its line. The three trailing comments on `e`, `m` and `s` elsewhere must remain attached to their declarations. Header declarations and their definitions should end up wrapped the same way where the signatures match, for example `chaineseulelibertetaille` in its header and its source. Any other file in the engine that the formatter would touch probably belongs in this pass too. I still need to run it over the whole tree to find out.

For verification, the build must succeed with no new warnings. Running the formatter a second time over the touched files must produce no changes; that idempotence is the real thing to pin down. A whitespace-insensitive comparison of each file against its previous state should show no differences. Any existing game or search tests, such as liberty counts, captures and ladder reading, should give identical results, because the compiled logic is the same.

It would also help to enforce the rule going forward, probably with a format check in the build or review process. Otherwise hand edits will drift back into early wraps and overlong lines. Whether such a check already exists needs a look. If one does, its column setting must agree with 100, or it will fight this reformat.